The ser2net test helper only hands out its raw and telnet addresses through two fixed accessors. Tests that are parameterised by scheme ("tcp" or "rfc2217"), or that point at a delaying proxy's port, each build their own "scheme://127.0.0.1:port" strings and port lookups. The helper should provide a port and a line name for either scheme, and a name for any port, so tests stop duplicating that logic.

Today Ser2net offers rawPort(), telnetPort(), rawName() and rfc2217Name(). The remote test works around this with private serverPort(mode) and portName(mode, proxy) helpers. The delay test writes QStringLiteral("tcp://127.0.0.1:%1") by hand for proxies and for a bare peer. I want that delay test to run through the telnet accepter as well, so the scheme must become a parameter. Rather than add a third set of copies, I'll replace the two name accessors with port(scheme) and name(scheme). I'll add a static lineName(scheme, port) so a proxy's port or a peer's port gets the same formatting. port() treats "tcp" as raw and anything else as telnet. That is fine for the two schemes the tests use, but a typo in a scheme would quietly select telnet.

Callers of rawName() and rfc2217Name() have to switch over. The remote test drops its helpers and uses proxy ? lineName(mode, proxy->port()) : name(mode). The delay test gains a mode column with an "RFC 2217" row. rawPort() and telnetPort() stay, because other code still uses rawPort(). The header comment's usage example should show name("tcp") and name("rfc2217"). The tests themselves check that scans succeed through either scheme, with and without a proxy.